The test suites each carry their own private copies of small picture helpers. There is a local solid-colour picture builder in the frame-dialog tests, another one in the PDF/export support code, a noise-picture generator in the thumb-view tests, and several hand-rolled "uncompress a stored frame" snippets. They differ slightly in signature and in how they report failure, so fixes don't propagate and new tests keep copying them. The tests should draw these pictures and stored frames from one shared test-support place, with no change in what the tests check.

Right now this test file defines its own `solidPicture(cx, cy, b, g, r, a)` in the `test` namespace. It fills a `Bitmap32` four bytes at a time in BGRA order. The frame-dialog fixture, the picture-background tests, the small-picture refusal test and the button-replacement test all call it. A sibling support file has a near-identical static `solid(w, h, b, g, r)` that always sets alpha to 255. Other suites decompress `Frame::imageData` by hand with `zlibUncompress`. They then report failure in different ways: one clears the vector, one compares the return against the size, and one uses the raw result as a bool. There is also a local `noisePicture` that returns a bare byte vector. That is the duplication I want gone.

The plan is to rely on the shared support headers, `support/bytes_and_pictures.h` and `support/project_contents.h`. I'll include the first one here and delete the local helper. Every call site switches to `test::solidPicture32` with the same argument order: size, then blue, green, red, alpha. The explicit alpha matters. The button test passes `uint8_t(side)` as alpha to check that alpha is kept. The background test zeroes one pixel to check that transparent pixels become white. So I need the full BGRA signature, not the always-opaque `solid` from the other file. Those `solid` callers become `solidPicture32(..., 255)`, which keeps their opaque pixels. The `32` suffix leaves room for a 24-bit variant without overloading on the return type. I can't confirm from here that the shared helper fills pixels in the same BGRA order as the deleted loop, so I'll check that before relying on it.

The other suites change alongside this. The X11 capture test's `framePixel`, `holdsEdit` in the thumb-view tests, and the old `storedPixels` helper all move to `test::storedFramePicture`, which returns a `Bitmap24`. The failure convention becomes an empty `pixels` vector. Callers therefore test `pixels.empty()`. `holdsEdit` needs an explicit `!pixels.empty()` guard, because `all_of` over an empty range is true and a decode failure would otherwise count as a match. `framePixel` reads through `picture.pixel(x, y)`, so I should confirm that `Bitmap24::pixel` uses the same row stride as the old `(y * cx + x) * 3` indexing. The thumb-view tests take `test::noisePicture(...).pixels`. That only stays byte-identical if the shared version keeps the same LCG and the same byte layout, and I'll check that too. `GetFrame` boilerplate becomes `test::frameElements`. `haveProgram` and `readPpm` leave the export support file, and `haveProgram` is replaced by `programInstalled`, so I need to make sure those now live in shared support. Includes for `QImage`, `cstring` and `zlib_util.h` become unused in those files and get dropped.

I'm deliberately not moving `writeRawPicture` or `patternProject` into shared support. Nothing outside this file needs them, so moving them now would only widen the change.

No new behaviour needs a test. The existing tests are the check: they must build and pass unchanged. The button test still sees each image's alpha come through. The background test still sees the zeroed pixel become white. The small 60×39 picture is still refused. If any of those shift, the shared helper has a different byte order or fill than the old local one.